The editor only works in the drive folder it was started in, which is fixed at start-up. Users should be able to switch to another drive folder from the File menu without restarting. If there is unsaved data, they should be asked before switching. The chosen folder should also be remembered and used on the next start.

Today the FileCommands header declares dialog entry points such as open, save, saveAs and saveConstants. Each one but save has a worker that does the job, like openFile or saveAsFile. There is nothing for changing the drive folder. The folder comes once from the command line or the program directory in main, and it is fixed for the whole session. I'll follow the same split. A dialog entry, openDriveFolder, picks a folder through the chooser. A worker, openDriveFolderAt, does the switch so tests can call it directly.

The order inside the worker matters. First it checks that the folder holds a drive, meaning kpdconf.kpx is there, before anything is dropped, so a bad pick leaves the editor untouched. Then it asks the kSwitchFolderQuestion only when the app is dirty. Then MainWindow::switchDriveFolder does the reload and falls back to the old folder on failure. The folder is saved to settings only after success. Tests should pin each of these: a missing config leaves state unchanged, a "No" answer aborts, and a failed load does not change the stored folder.